When the cursor sits with a wrap pending at the end of a row and another tab arrives, the parser should wrap at once, so the text that follows starts at the beginning of the next row. This case needs pinning down with a test.

The parser tests already cover a tab past the last column wrapping at once ("12345678\tx"), and two tabs landing on the last column leaving the wrap pending ("\t\t", cursor column 16, row 0). What they leave open is a third tab arriving while that wrap is still pending. I probably need to check how the tab handler treats the pending state. If it ignores the pending wrap, or clamps and keeps it, the next printed character could end up on the first row rather than at the start of the second.

The behaviour I want is to consume the pending wrap and move down a row, consistent with the "tab past the last column" case. I am adding a row to TextControlsAndWrapping for "\t\t\tx": the x goes to row 1, column 0, and the cursor ends at column 1, row 1. The first row stays blank. The trailing fields match the preceding pending case, "" and 16. If the test fails, the tab handling in the parser has to change to match.